The output dialog's slider read-outs are not sized consistently. The per-channel level values are narrower than the delay, HF-band and compressor read-outs, so their right edges do not line up across sections and the sliders beside them end at different places. Every numeric read-out to the right of a slider should share one width wide enough for the longest values, such as "1000ms" or "3000Hz", and should be right-aligned the same way. The dialog then looks tidy, and later width tweaks only need to happen in one place.

Right now every value label in the output dialog is built with makeLabel and then sized by hand at the call site. In buildLevels each of the eight level values gets setFixedWidth(kValueWidth) with kValueWidth at 48, plus right and vertical-centre alignment. In buildDelayGroup a small loop over m_hfBandLabel and m_delayLabel sets kValueWidth + 8 and the same alignment. In buildCompressorGroup each m_compValues entry also gets kValueWidth + 8. So there are two widths in use, 48 and 56, and three copies of the same styling code.

The mismatch comes from that scattering. The delay and compressor read-outs, which show strings like "1000ms" and "3000Hz", are widened locally with "+ 8" instead of through the shared constant. The level column kept the old 48, so its slider column ends at a different x than the sliders in the groups below. Nothing enforces that the read-outs agree, because each builder decides for itself.

I'll set kValueWidth to 56, which is what the wider read-outs already use, and note on the constant which strings it has to fit. I'll also add a private helper, makeValueLabel, that calls makeLabel and then applies the fixed width and right/vcenter alignment. All three builders will use it, and the "+ 8" offsets and the small loop go away. I could simply change the constant to 56 and drop the offsets, but the alignment would still be repeated three times and the next read-out added could easily miss it. A helper named for its role is harder to get wrong. Its header declaration goes next to makeLabel, with a short comment saying it is a read-out to the right of its slider.

Edge cases are few. The compressor values start with an empty QString and are filled in later, which is fine because the width is fixed rather than fitted to the text. The level labels start with levelText(0) and will now be 8 pixels wider. Since column 1 has stretch 1 in these grids, the slider column will probably absorb the difference and the window size won't change, but I want to check the dialog visually at its minimum size. makeLabel itself stays unchanged, so any other labels it creates are unaffected. I should also confirm that nothing else in the project reads kValueWidth and depended on 48.

A test should build the dialog and check that every level, HF-band, delay and compressor value label has the same fixed width and right alignment. It should also check, using font metrics, that the widest strings such as "1000ms" and "3000Hz" fit within that width, so a later font or text change that would clip them fails loudly.